When a PEM certificate or CRL file is read, the host only says whether octets that are not text sit before or after the block it keeps. It stays silent on other problems: such octets inside the block, a line that carries a BEGIN or END marker plus other text, and a marker line inside the body of the picked block. Messages about what a file holds besides its one list should name each of these. They should also say whether the input was PEM at all. The fuzz target has to hold the host's answers to the same standard.

Today the fuzz target checks two layout fields against its own copying reference. The first is `labelledBlocks`, the count of BEGIN lines whose label is one of the wanted labels. The second is `controlOutside`, whether `NoText` finds a non-text octet in the bytes before the block's start or after its end. The host is moving its PEM layout into its own header and its PEM checks out of the reader. The CRL file will now report four things: non-text data anywhere in PEM, a line with more than a marker on it, no block of the wanted label, and a marker line in the body of the block. The fuzz target has to compare all of these, or it stops guarding the host.

So `Reference` now fills a whole `krohost::PemLayout`. It resets the layout first, so the DER-with-padding path and the non-PEM path leave `pem` false and everything else at default. On the PEM path it sets `pem`, keeps the block count, and computes `controlOctet` as `NoText` over the whole file. That makes DER inside the block count as well as DER beside it. The two remaining fields come from an independent line walk over every line of the file, starting at offset 0 and not at the PEM start. I write this check deliberately unlike whatever search the host uses, so that the two cannot share a mistake.

For that walk, `LabelledPemBlock` has to report where the body starts and ends. The body starts just after the BEGIN line, clamped to the text size. It ends at the start of the matching END line, or at the end of the text when there is none. A line counts as holding a marker when it contains "-----BEGIN" or "-----END" anywhere. Such a line sets `markerInBody` when it starts inside the body range. It sets `markerAndMore` when it is not a clean marker line. A clean line, with trailing blanks stripped, is "-----BEGIN " or "-----END ", then a label, then "-----". The label must be printable ASCII, with '-' and ' ' only as single separators, never at its start or end. That is strict on purpose, so a label with control characters or doubled spaces is reported.

Blanks need one decision. I treat NUL as a trailing blank alongside space, tab and CR, in both `IsPemLine` and the marker test. A file padded with NULs after an END line should then still match and not count as "more than a marker". The host's old `IsPemLine` accepted only " \t\r". Whatever replaces it in the layout code probably needs the same set, and that still needs a look, or the fuzzer will abort on the first NUL-padded input.

Edge cases to keep in mind: a BEGIN line as the last line with no newline, where the body start clamps to the size and the body is empty. A block with no END line, where the whole tail is body and any later BEGIN of another label sets `markerInBody`. Marker lines before the PEM start, which the walk still sees. A file with no block of a wanted label, where the reference falls back to the text from the PEM start.

The fuzz entry point aborts unless the picked bytes match and every layout field agrees: `pem`, `labelledBlocks`, `controlOctet`, `markerAndMore` and `markerInBody`. The header comment should say that the layout is checked against the line walk. Unit tests for the CRL messages should pin each of the four new phrasings, and that text around a block alone still says nothing.